The command-line handling of tamsel-run is hard to read. The parser picks which file field to fill through a conditional expression used as the assignment target. The settings-file check reuses the generic name `error` for a filesystem error code, which is easy to confuse with the parse error message. I want this code plain and unambiguous, with options, messages and exit codes behaving exactly as they do now.

In Parse, when the option is "-i" or the input-file option and a name follows, the code writes argv[++i] into either arguments.settingsFile or arguments.inputFile. It picks the target with a ternary used as an lvalue. This works, but readers and some analysis tools trip over it. I want an explicit if/else on option == "-i", with each branch assigning its own field. Exactly one ++i must still happen per branch, so the index advance and the "needs a file name" check before it stay as they are. In RunCommandLine, the std::error_code passed to std::filesystem::status is named `error`, the same name as Parse's error-message parameter. It probably shadows or sits next to a string of that name in the caller. I rename it to statusError and use it in the "cannot be reached" message.

I keep the rest unchanged: the ResolveSettingsPath/FromCurrentFolder path, the order of the regular-file, exists and not_found checks, and kRunExitNotStarted. A rewrite into a helper or a lookup table would be heavier than two fields need. Tests should pin down that -i fills only settingsFile and the other option fills only inputFile. They should also check that a missing settings file still reports "does not exist" and returns kRunExitNotStarted.